When a formula calculation is saved over an existing formula with the same number, the old register cost and the old formula lines are silently replaced. Afterwards nothing records that an overwrite happened, what the previous cost was, or how many lines the old formula had. We want each such overwrite to leave an entry in the application's change log. The entry should give the formula's register row and number, the old and new cost, and the old and new line counts, and it should be marked as an overwrite, so auditors can trace cost changes.

In `FormulaCalculation::save`, when a register row in `pfzlk` already matches the typed number case-insensitively and `what.replace` is set, the code takes the register's spelling of the number. It then updates `pfcb`, `rq_0` and `rydm` on that row, deletes every `velpfk` line for the number, and deletes today's `pfyyk` rows. The previous cost is never read, so it is gone once the UPDATE runs, and the count of deleted lines is thrown away.

To log the overwrite I first need the old cost. The cheapest way is to add `pfcb` to the SELECT that already finds the existing row, rather than issue a second query. The old line count is the affected-row count of the `velpfk` DELETE. I'm assuming `m_s.execute` returns that count, which I should confirm in the session code. I'll use the change-log facility in `data/changelog.h`, so I'll need to include it. The record names the module, the `pfzlk` table, the existing row id and the number. It carries a `pfcb` change from the old value to `cost`, a `velpfk行数` change from the deleted count to `c.lines.size()`, and an overwrite context marker. I'll write it through the same session `m_s`. That keeps it inside the transaction that holds the register lock, so a rollback drops the log entry along with the save.

Edge cases: if the old cost is NULL, `number()` probably reads it as 0. If the old formula had no lines, the count is 0. The fresh-insert branch logs nothing, which is intentional. A test should overwrite a formula with a known cost and line count. It should then check that one log entry exists with the old and new cost and the old and new line counts, and check that a failing save leaves no entry.